The map's centre meridian lives in one process-wide setting, so every drawing and look-up reads that shared value rather than the view it belongs to. The moon disc's wrap test and its map-edge columns should follow the centre of the view being drawn. That keeps them consistent with the rest of the overlays and lets the code be tested without global state.

DrawMoon currently decides whether the map wraps with MapCenterShift(kBaseMapWidth), which reads the global centre. It finds the map's left and right window columns with BaseToWindow on base pixels 0 and kBaseMapWidth. The centre is moving onto the view as scene.view->center, and MapCenterShift is getting a centre argument. So the wrap test has to pass scene.view->center. I take the edge columns from ShownToView plus a.left, the same way the earthquake and grid-label code do. Going through BaseToWindow probably turns those two points by the centre shift, but the moon needs the ends of the picture as it is already shown. I don't want to add a separate conversion path that might differ.

The early return stays as it is. Without wrapping, a disc too close to the left edge is skipped, and one too close to the top is skipped either way. The split drawing still depends on cx ± kReach falling outside mapLeft and mapRight. A test should put the moon near the right edge at a non-Greenwich centre and check that the disc is drawn on both sides. At centre 0 it should be drawn once.